Evaluating the frequency response at jω currently aborts with "no analysis filter prepared" when the analysis state-space model has zero states. A system with no integrators, where H is just the direct feedthrough term, should evaluate normally instead of failing, because such models are legitimate.

Right now factor_jw takes fst.ana_ss and calls fatal when s.n is below 1. That treats a zero-state system as if nothing had been set up, but a model with no integrators is valid: its transfer function is only the D term. The fatal call conflates "not prepared" with "empty". I want factor_jw to return the default jw_lu in that case, with n left at its default (probably 0). solve_jw then has to do nothing when f.n is below 1. Otherwise zgetrs_ would be called with n of 0, empty lu/ipiv buffers and a leading dimension of 0, which LAPACK may reject as an illegal argument.

This keeps the empty case inside the LU helpers, so callers need no separate branch. Callers that combine the solve result with C and B still need a look, to confirm they handle n of 0 and fall back to D alone. A test should build a zero-state model with a nonzero D and check that H(jω) equals D at several frequencies, with no fatal error.